The backup window can back up the embedded SQLite database, but it has no way to restore one. Users need to restore from a backup file. A restore should also be recorded in the working log under its own action code, so it can be told apart from other database work.

Schema upgrades here are a numbered list of steps in steps(), and each applies its change to the connection. Version 2 adds the "資料庫升級" working-type code via addCode. A restore needs its own TolvaWorkingType code, "資料庫還原", so existing databases must gain that row. Seeding it only in fresh-database creation would leave older files without it. A new step 3 calling addCode keeps the upgrade path and fresh installs converging, which the upgrade test checks by comparing against a fresh database. I'm assuming kSchemaVersion moves to 3 along with this step. That still needs checking, and so does whether fresh creation runs all steps or seeds codes itself.

Tests should pin down several things. The xxCODE count rises by one (34 to 35). An upgraded v1 database logs both step descriptions. A second upgrade, or two programs started together, still leaves exactly two log entries. The schema description should also list codes, so a missing code shows up as a difference from a fresh database.